The registry-operations interface and its factory alias still use a mix of naming styles: a leftover T prefix and Italian names. Meanwhile the surrounding code is moving to plain English names. The test fake should follow the interface's current names so that the test suite keeps compiling and matches the rest of the code.

The test helper defines FakeOperations deriving from TSearchOperations. FakeRegistry::Factory returns a CreaRichiestaWsFn, a lambda that counts objects under the mutex and builds a FakeOperations. The header is renaming the interface to SearchOperations. It also renames the factory type to MakeRequestFn and the real maker to CreateSearchOperations. The service thread's constructor takes the new alias. So this fake would no longer compile against the old names. I only swap the base class, the Factory return type and the lambda's return type. The behaviour stays the same: the locking, the object count and the FakeOperations construction are untouched. The method names, such as RicercaAutoveicolo, and the parameter type TXMLRicercaType keep their current names in the interface, so the overrides stay as they are.

Factory's declaration in the fake's header probably needs the same rename, along with any other test that names the old types. That part still needs a look. No new test is needed. The existing tests that inject Factory() into TMyServiceThread2 should still build, and should still see the same object counts.